Whether a program line pauses the run (M0, or M1 when optional stops are on) is decided by scanning the raw line text on its own, apart from how the interpreter reads that line. The two readings can disagree. The pause decision should come from the interpreter's reading of the line.

Today the runner, the program check and the warning scanner each call `lineAsksPause` on text. In the runner, that text is the line at `s.lineNumber - 1`, fetched again after the move. Meanwhile the interpreter reads the same line separately. With ramps on, the look-ahead also reads later lines to plan a move. So the code has two parsers for one line. I want `interpretLine` to return a `MoveRecord` carrying `hasM0` and `hasM1`, and `asksPause(record, settings)` to decide from that record. Then the run, the check and the scanner all agree with what was actually interpreted.

In this test, each case is interpreted on a fresh `MachineState` as line 1. The expectations for off, on and optional stay as they are. Lowercase `m0`, a commented `(M0)`, `M10` and `M2` must still not pause. I am adding "M0\r", which must not pause in any mode. That pins the interpreter's reading of the word, not a loose text match.